The File class's destructor, move constructor and move assignment are written out twice, identically, once in each platform's implementation file. Only one shared definition should exist, so that ownership and move behaviour cannot drift apart between platforms.

Both platform sources define the same three members. The destructor calls Close(). The move constructor takes FHandle and FLastError and leaves the source at Invalid. Move assignment guards against self-assignment, closes its own handle, then takes over the other's state. None of this depends on the platform: only Close() and the raw handle type differ, and Close() stays in each platform file. I am removing the copies from both files and putting one definition in a shared place, probably the header or a common source file. That spot needs to see Invalid and Close(), or the build will fail to compile. The self-assignment guard and resetting the moved-from handle must stay exactly as they are. A test should check that a moved-from File holds Invalid, that its destruction does not close the handle the new owner holds, and that move assignment closes the target's previous handle.